When a backup job transfers a single data set, the progress bar does not behave as promised. It should climb steadily to 1000, never fall back, never overshoot, and not leap from somewhere in the middle straight to the end. This should hold for every set, in both download and upload.

Separately, if a download of a set the document already held is cut short, the document can still claim that set. This happens when the user stops it, the link is lost, or the station is in the wrong mode. The result is half old, half new data that could be saved or uploaded. A cut download must leave that set marked as not held.

Two promises need pinning down against the simulated station: how progress is reported for one set, and what a cut download leaves in the image. Progress must be tested per data set and per direction. A bug of this kind tends to hide in one set whose step count or weight differs from the others. I still need to look at how BackupJob and its download and upload subclasses weight each set and emit signal_comm_progress. I suspect the share of a lone selected set is not scaled to the full range, or the final 1000 arrives as a jump. The test should state the outcome rather than the formula.

For progress, I'll use a data-driven test with one row per set for up and down, named by entry(set).key, so a failure names the set. Download runs against a sim started with --sample. Upload needs a real image, so I first have a sample station save itself with --save-on-exit, read that file with BackupFile::read, and check the set is present before selecting it. I spy on signal_comm_progress and check four things: the values are non-empty, the last is exactly 1000, the sequence is sorted (no going back), and the minimum is non-negative. That is why std::is_sorted, std::min_element and std::copy_if come in.

The "no leap" rule is the subtle one. A set with few steps may legitimately go from a small value to 1000. So I only check it when more than 20 values are below 1000, and then the last of them must be at least 900. That bound catches a bar parked at half and then snapped to full, without being brittle about exact step sizes.

For the cut download, I seed the image as if Weichen were already held. I set presentSets[Weichen] and one recordStatus entry, select Weichen, and run Comm_backup_download in three ways. In the first, a direct connection on progress calls requestStop once the value passes 100. In the second, the sim unplugs partway via --unplug-at and a direct connection on signal_exchange_failed stops the job. In the third, the sim switches mode via --mode-at and the job must fail on its own. setRetryDelay(1) keeps retries from dragging the test out. In every row, signal_comm_backup_download_complete must not fire and presentSets[Weichen] must read 0.

I prefer clearing the presence flag over restoring the old records. Keeping a pre-download copy would double memory and complicate every set. It would also still be wrong if the station changed in between. Marking the set not held is honest and prevents anything downstream from saving or uploading a mix. The job code probably needs to drop the flag as soon as it starts overwriting a set. It should then set the flag only when that set completes, on every exit path including stop, failure and mode mismatch. I need to check those paths.

Edge cases: a stop request that lands after the set already finished should leave the set held. The threshold of 100 is low enough to land mid-set. Sets with zero records in the sample would make the upload row meaningless, hence the presentSets check before running. The upload cancel behaviour, where the current set is finished and the next is not sent, is a separate promise and belongs with the tab-level tests rather than here.